When I drop a folder onto the window, nothing happens. Only individual HEIC/HEIF files get queued, so someone clearing out a camera folder has to select the photos one by one. Dropping a folder should queue the photos inside it. While that search is going on, the window should say so, in every language and to screen readers.

Right now addFiles keeps only URLs whose extension passes isConvertible, so a folder URL gets dropped without a word. A folder should stand for its photos. Walking a large tree can take a while, so the walk belongs on another thread, and the model needs an isScanning state the window can show. While scanning, a busy line with an indicator replaces the headline and buttons. That also changes what the accessibility test expects: five named controls instead of six, and a drop zone named "Looking for photos…". The German build needs "Fotos werden gesucht…" for scanningLabel.

In this desktop test file I'm pinning down both things. Every control still carries a name while isScanning is true, and the drop zone's accessible name matches. The German string shows up once the window has settled. Before the test goes on to set files and results, I set isScanning back to false so the state can't leak into the later checks.